Programs and call texts that come from Linux or from older editors end their lines with LF alone or with CR alone. Today the line reader recognizes only CR LF, so such a file comes back as one enormous line. Anything that looks for a program's header line, or that splits a tracking message into lines, then misses what it needs. Readers that only cut a text into lines, without filtering it, should also accept LF alone and CR alone as line ends. The syntax check and the special-character filter must keep their current strict CR LF behaviour.

LineReader now finds line ends with findCrLf alone. It moves m_pos past a fixed two bytes, and the long-line path takes end + 2. The header comment states the rule: a lone CR or LF is part of the line. The syntax check and the filter depend on that rule, so I can't loosen it for everyone. I'll add an opt-in mode that the reader takes at construction, with CR LF only as the default. FileLines::open passes the mode through, and callers that only want lines, such as the header lookup for concatenation, request the loose mode.

In the loose mode the end can be one byte or two, so the lookup has to return a length along with the position. Every place that now adds 2 will add that length instead. The awkward case is a CR that is the last byte in the buffer. It may be the first half of a CR LF whose LF arrives in the next chunk. If I treat that CR as a line end right away, the LF in the next chunk produces an empty line that isn't really there. So a trailing CR counts as an end only once the source has ended. Otherwise I report no end and let the loop fill the buffer again. For the same reason, the last line of a file can come out with a stray CR, which I chop off, but only in this mode.

Tests need to cover mixed endings in one text, meaning LF, then CR, then CR LF, and each should yield exactly the lines expected. They also need a CR LF split across a chunk boundary, a lone CR at end of file, and very long lines that go through the hand-over path. The default mode must still keep lone CR and LF inside the line.